When the configured host's name server never answers, the checker waits as long as the system lets it, and then reports the name as simply unresolvable. It also looks the host up twice, once for the check and once for the remote-host note. The check should wait only a bounded time. It should say plainly when the name server gave no answer, and it should ask for each name only once.

Today `remote_host_note` takes a `Lookup` that returns a bool. It gives no note unless the lookup succeeds and the address is neither loopback nor private. The caller builds its own lambda around `platform::os().lookup_ipv4`, while the check's `Options::resolves` makes a second, unbounded lookup of the same host. A silent name server therefore costs two long waits, and it ends up reported as "could not be resolved".

I am moving the lookup to return `platform::LookupResult`, which has found, not found and no answer. The check then uses `lookup_ipv4_within` under a 5 s limit. A single `Options::lookup` caches the last name and its answer, so the note reuses the check's result instead of asking again. In this function only `kFound` produces the note. Both not-found and no-answer stay silent, because an address that was never returned cannot be judged remote. The tests should pin down the new `kNoAnswer` finding text and the note's behaviour under the new return type.